Each golden-picture test file in the gauge tests (autopilot, Halann readout, the drawing fixture, efdisplay, power quadrant, navstack and others) carries its own copy of the same parameterised test. Each copy draws the case, checks it against the reviewed golden, skips when a golden was written or kept, and otherwise expects a match. The copies have already started to drift in small ways. I want one shared golden-picture test that every gauge's case table feeds into. The same behaviour and the same per-case test names should hold everywhere, so that a fix to the checking logic is made once.

Today this autopilot test declares AutopilotGolden as a TestWithParam over AutopilotCase. Its single TEST_P draws the case with draw_case and asserts the picture is non-null. It calls check_golden with the case name, turns the written or kept outcomes into GTEST_SKIP, and otherwise expects Outcome::matched, printing the case's "shows" text and the result message. It also defines a local TokenValue struct and a PrintTo that prints a case by its name. The sibling files repeat all of this almost line for line, with different case types. The drawing fixture differs in one respect: it checks against a separate golden field rather than the name.

I plan a shared header, golden_case.h, to replace the include of golden_files.h. It holds one GoldenPicture parameterised test, a common TokenValue, and a golden_cases adapter that turns any case table plus its draw_case function into uniform parameters. It also provides a case_name name generator. This is better than templating the fixture per case type. gtest's TEST_P cannot be templated cleanly, and type-erasing the draw function behind a common parameter keeps each file down to a single INSTANTIATE_TEST_SUITE_P line. The local TokenValue and PrintTo go away here. The autopilot cases already use TokenValue, so the shared definition has to match: token as uint32_t, value as double.

The adapter probably has to pick the golden name from a golden field when the case has one, and otherwise from name, so the fixture file keeps comparing against "drawing_resting" and the others. Instance names must stay the case names so existing filters and reports line up. The distinctness test in this file still calls draw_case directly and is left alone. I'll confirm that every golden still matches, that skips still come from written or kept outcomes, and that the generated test names are unchanged.